The network and printing modules are loaded lazily by two functions that are near copies of each other. Each one loads its library, looks up its entry points, clears them all if any is missing, and builds a "could not be loaded" message. Any fix to that sequence, such as how a missing symbol is reported or how partial lookups are reset, has to be made twice, and the two copies can drift apart. The loading and reporting logic should exist once and be shared by both modules. User-visible behaviour and error messages should not change.

LoadHttpModule and LoadPrintModule each build their struct inside a function-local static lambda. The steps are the same in both. They call LoadModule with a name and build folder, and on success they ask FileSystem::Default()->LibrarySymbol for each entry point and cast the result to its function pointer type. If all the pointers are non-null they return. Otherwise they null every pointer, set reason to "its entry points are missing", and fall through to the same QStringLiteral format as the LoadModule failure path. The only differences are the module name and folder, the word "network" or "printing", and how many symbols there are, with what names.

Those differences are plain data: a few strings and a symbol count. I'll pull the shared part into one helper that takes the name, the build folder, a kind word, and a fixed list of symbol names. It fills a parallel array of void pointers and returns a QString, which is empty on success and the full message on failure. Returning the message fits how callers already use it, since m.error stays empty exactly when the module is usable. I'm using std::array<…, N> with a size template instead of a vector or initializer_list. That way the count is checked at compile time against the caller's array of entries, and each caller's positional casts (entries[0], entries[1] and so on) line up with a known size. I considered a generic template over the result struct with a member-pointer table, but that is more machinery than two call sites need. The reinterpret_casts from void* stay in the callers, which read as clearly as before.

The behaviour has to stay the same, so I'm checking the edge cases. If LoadModule fails, reason holds whatever it wrote, the entries stay null, and the message is built. If some symbols resolve and others don't, the helper must null every entry, not only the missing ones, because the old code reset all of them. I'll use entries->fill(nullptr) for that. The helper looks up every symbol and only checks afterwards, so it can't stop early with stale values. Callers zero-initialise entries with {} so the failure path never hands back garbage. In the message, the old code used QStringLiteral on the name macro. Now the name arrives as a const char* and goes through QString::fromUtf8, and "network"/"printing" are inserted the same way. The resulting text should read "The network library <name> could not be loaded: <reason>" exactly as before, assuming the module names are ASCII, which they probably are.

The multi-argument arg(QString, QString, QString) overload fills %1, %2 and %3 in a single pass, so a % sign inside a reason string can't be re-substituted. The old code used the two-argument form for the same reason. I need to add the <array> include. Nothing outside this file should need to change, because the HttpModule and PrintModule structs and the code that reads start, finish, finished, newPrinter, newDialog and error keep their shape. It's still worth a quick search to be sure nobody relies on anything else.

For tests, the useful things to pin down sit at the boundaries. If the library can't be found, error should hold the exact old message with LoadModule's reason, and every pointer should be null. If the library loads but lacks one symbol, every pointer should be null and the reason should be "its entry points are missing". On success, error should be empty and every pointer set, in the right slot. That last case matters because swapping "CorvalinHttpFinish" and "CorvalinHttpFinished" in the name list would still compile and would only show up as wrong calls at runtime. If FileSystem can be stubbed, a fake LibrarySymbol keyed by name makes each of these cases straightforward to check.